The install and uninstall runs are written inside each platform layer. Each layer decides which arguments start which run, what gets copied, which entries get written, and what the user is told. On Linux that code only prints usage and sets an exit status.

Because of this, the rules for --install, --uninstall, --quiet and --help cannot be read, kept consistent or tested in one place. The Windows-only system work is mixed in with those decisions.

The wanted outcome is that the rules of a set-up run live once, shared by both platforms. Each platform should supply only the system operations those rules need. Linux should say plainly that it cannot do them.

Today the platform header declares setUp and setUpExitStatus, so each platform owns the whole set-up run. The Linux version treats any non-empty argument list as a finished run. It prints a usage text that names helperPort and says the Windows options belong to the Windows program. It gives status 0 for --help or -h and 2 for anything else. The Windows version probably interleaves the same kind of decisions with registry, file and process calls. The two cannot be checked against each other, and nothing of the policy can be exercised without the real system underneath.

I am moving the policy into a shared install module, and setUp and setUpExitStatus move there with it. The platform header keeps only the operations that policy needs:
- whether the program installs itself at all, plus the install folder, the installed exe and the Start-menu shortcut path;
- a path comparison;
- creating folders, copying and deleting files, and removing a tree;
- writing and deleting keys under HKEY_CURRENT_USER;
- finding a program on PATH, the system folder, and setting an environment variable;
- starting a program, hidden or waited for;
- which process owns the helper's port and whether it is listening, which processes run a given file, and waiting for a process to end.

On Linux these become stubs. selfInstalls gives false and the install paths are empty. copyFile, removeTree and the registry calls report "not on this system". deleteFile, makeFolder and setEnvVar do the real thing because they are cheap to do.

The other option would be to keep setUp per platform and share helpers through conditional compilation. I prefer the split by layer. The shared code then says what a set-up run does in one readable place, and the platform functions stay small with clear contracts. Each contract spells out its edge cases:
- makeFolder treats an existing folder as success, and deleteFile treats a missing file as success.
- removeTree spares kept files and the folders holding them, removes a junction or symlink as a link without following it, and collects failures as "path: reason".
- samePath cleans both paths lexically, then compares without case on Windows and exactly on Linux. It does not resolve short names or links.
- findOnPath skips empty and relative PATH entries, so neither the current folder nor the program's own folder is searched.
- portOwner counts no TIME_WAIT connection as owned. Under Wine 8 it cannot name the owner of a listener or of the connections it accepted, so the shared code has to treat a pid of 0 as "unknown", not as "free".

The shared install logic relies on those contracts. An installed copy started with --install must not copy onto itself; samePath decides that. The copy is tried up to 20 times, 300 ms apart, because a helper that was just stopped may still hold its file. An unset LOCALAPPDATA or AppData leaves a relative install folder, which the uninstall must refuse to remove. A quiet run logs the failure and sets status 1 instead of showing a message box.

Beyond the header, the Windows layer has to implement every new declaration. The Linux layer needs the new includes and the stubs. Callers of setUp must include the new install header instead. The help text and the unknown-argument handling now come from the shared code. I still need to confirm that a Linux run with an unknown argument ends the way it did before, and that nothing starts a helper by surprise.

Tests should pin down several things. samePath should compare case-insensitively on Windows and exactly on Linux, after cleaning. Argument parsing should let --uninstall win over everything but help, and flag the first word that is not a known option as unknown. The exit statuses of quiet failures and of unknown arguments need covering. removeTree should keep the kept files and their parent folders, return true when something kept remains, and report each failure. deleteFile and makeFolder should succeed on missing and existing targets respectively.